The package commands misreport failures. When a package-info file is missing or the index cannot be saved, the program still exits with 0, and install prints "is now installed" before the index is on disk. Uninstall deletes files even when the save then fails. An index that partly fails to load is quietly overwritten with less. An index that cannot be read is treated as empty. Install accepts a package-info file that names a different package. Uninstall can delete content that other package-info files in the store still list. I want every failure to exit with 1, and nothing reported done or deleted before the index says so. Damaged indexes should be kept, and list should leave the index untouched.

Today RunInstall opens the package-info file, hands the reader to AddPackage, and prints "Package '%s' is now installed." straight away. The index is only written later, when FinishPackageStore releases the instance. If that save fails, the user sees a success line and then "Could not save the package index", and the process still exits with 0. A missing package-info file also returns 0. RunUninstall is worse. It removes the package from the list, deletes its package-info file, runs RemoveUnusedFiles and only then lets the exit path try to save. A failed save therefore leaves the store missing files that the old index still refers to.

The fix is to make saving part of each command rather than something done at exit. Install asks AddPackage to register the record only when it describes the requested id. It reports "does not describe package" and returns 1 otherwise. It then calls manager.Save(), and prints success only when that works. Uninstall saves first. It deletes the info file and runs cleanup only if the save succeeded, and returns 1 if not. FinishPackageStore becomes a bool, so the exit code can follow it.

I could keep the deferred save and simply make the exit code nonzero. But that still leaves the "installed" line printed and the files deleted ahead of a save that may fail, which is the part a script cannot recover from. A separate OpenPackageIndex check covers an index that exists but cannot be read, for example a folder in its place. Each command that needs the index stops with "Could not read the package index" before writing anything. Only a missing index counts as empty.

An index whose chunks don't all load is the delicate case. Saving it would silently drop whatever could not be parsed. Before the first save that writes less, the manager keeps the old bytes under the first free name among "packages.dat.damaged", "packages.dat.damaged.2" and so on, up to MostDamagedCopies. It reports this through a notice hook, so the front end prints both full paths. The second run then sees a sound index and keeps no further copy. Because list must not touch the index when nothing changed, saving has to be skipped for unchanged indexes. The test checks this through last_write_time.

Cleanup needs two corrections. RemoveUnusedFiles should treat as in use every content path listed by a readable package-info file under "packages", not only by installed packages. A publishing store holds many converted but uninstalled packages. I only read names shaped like "%08x.kpi". An info file that cannot be opened protects nothing and is left in place. If the folder exists but cannot be listed, cleanup should not guess. Stray names in the content folder must be deleted by exactly the name listed. On non-Windows systems a backslash is an ordinary byte, so a name like "x\..\..\packages.dat" must not resolve to anything outside "files". That test is therefore guarded with _WIN32.

The tests should pin down the following. Exit code 1 and empty stdout for a missing info file, a mismatched or empty record, and save failures in both install and uninstall. The old index bytes and the uninstalled package's files survive a blocked save. Damaged indexes are copied with the exact message and the numbered suffix. An unreadable index stops list, install, uninstall and download. Shared files of an uninstalled package's neighbours are kept. The dispatch tests move to exit code 1 as well.